Files read after a magic line, such as record files and similar line files, are loaded as raw bytes today. A stray NUL byte in one of them passes through unnoticed and can cut or corrupt the lines the callers receive. These text files should refuse a NUL byte and report it as a read failure, just like a file that cannot be opened. Other line readers that legitimately take any byte, such as the lists of strings, must keep working unchanged.

Both zbForEachFileLine and zbForEachLineAfterMagic load their file with zbMMap in mode 0, so every byte reaches the line splitter. For files that start with a magic line this is too lenient, because those files are text. A NUL byte inside one probably means damage, and a caller that treats a line as a C string would quietly lose whatever follows it. zbMMap already offers mode 8, which reads as text and refuses a NUL byte. So zbForEachLineAfterMagic should simply ask for mode 8, and its existing return of 1 with the error recorded covers the refusal. The comment above it has to say that 1 now also means a NUL byte was found.

The plain zbForEachFileLine cannot switch to mode 8 outright, since the lists of strings go through it and may carry any byte. I'm adding a trailing iMode parameter that defaults to 0. That keeps every existing caller as it is, and a caller that wants text can ask for 8. Making this a parameter rather than a second function keeps the single read path. Its comment should explain the two modes.

Callers of zbForEachLineAfterMagic, zbForEachRecord in particular, still need a look to confirm they pass the new failure up. Tests should check that a file after a magic line that contains a NUL returns 1 with nothing passed to iAdd. They should also check that an empty file still returns -10 and a bad magic still returns -1, and that zbForEachFileLine with the default mode still hands a line holding a NUL to its caller.